When a data file has a code page 932 lead byte cut off just before a line break, decoding swallows the break along with the lead byte. Two lines merge, and every later line shifts by one. Field positions are read by line number, so the wrong fields get read. A cut character should become "?" and the line break should stay where it is.

Right now Cp932SequenceLength steps over two bytes whenever the lead byte is in 0x81–0x9F or 0xE0–0xFC and at least one more byte follows. It never checks that second byte. So with "\x81\n", the newline is eaten as if it were the trailing byte. The lines after it close up, and line-indexed reading falls out of step. The fix is to take the second byte only when it is a valid CP932 trail byte, 0x40–0x7E or 0x80–0xFC. Otherwise skip just the lead byte. CR and LF are below 0x40, so they always stay. I prefer this to special-casing only CR and LF, because it also keeps other ASCII control bytes. The single-byte fallback when the input ends stays as it is.

Tests should check that "1\r\x81\n\xA0" decodes to "1", "?", "?", and that "\x82\r\n2\r\n" decodes to "?", "2". They should also check that pseudo-random garbage gives exactly as many lines as SplitLines does. Each line should be valid UTF-8, free of CR and LF, and unchanged by a round trip through CP932.